Test fixtures that change the link's global settings (timeouts, port override, wire trace, channel opener) each save and restore them by hand, and not all four. A fixture can leave a changed setting behind for the next test or benchmark. Each fixture should hand back exactly what it found.

Right now LinkTest copies ActiveLinkTimeouts() and PortOverride() in SetUp and writes them back in TearDown. It does not save the wire trace or channel opener. It just sets both to nullptr, which wipes out any value that was there before the fixture ran. EditorTest saves only timeouts and port, so a trace or opener set by one of its tests would leak. The cause is that every fixture has to remember the full list itself. I want one RAII object, LinkSettingsRestorer, declared next to the settings. It copies all four in its constructor and assigns them back in its destructor. It should be non-copyable, so a stray copy can't restore twice.

As a fixture member it is constructed before SetUp, so it captures the values before the fixture changes anything. That matches what the hand-written copies did. Because it is declared last, it is probably destroyed before `sim`, so `sim` dies with the restored settings. That ordering still needs a check. The discovery-roots reset stays in TearDown. A test should change all four settings inside a scope and confirm each one comes back afterwards, including a non-null opener.